Several capture files are read wrongly or not at all. The reader treats a file as a raw DV stream only when its name ends in ".dv", so raw DV saved under another extension, or DV inside QuickTime or Matroska, is searched for AVI chunks and yields nothing. In AVI files it only accepts chunk identifiers that begin with "00", so a DV stream numbered 01 is skipped. Stepping to the next file can also go wrong. A name ending in nines wraps around and rereads earlier files. A missing file in the middle ends the input silently, and so does a file with no frames in it. The reader should find frames in all of these files and say plainly when something is off.

Right now `open_current` decides how to search a file with `is_raw_dv_name`, which only looks at the ".dv" suffix. Everything else gets the 16-byte chunk signature. In that signature the mask requires the first two identifier bytes to be '0','0', but it ignores "dc"/"db". So the search is tied to the file name and to stream number 00. That is why a raw stream named ".mov" or ".mkv" finds nothing, and why an AVI whose video is stream 01 ("01dc", "01__") is missed entirely.

I want the file's contents to decide the search, not its name. I'll read the first four bytes, rewind, and compare them with "RIFF" through a small `starts_as_riff(bytes, count)`. A RIFF file gets the chunk search. Any other file, or one shorter than four bytes, gets the raw search. I considered widening the suffix check to more extensions, but that only moves the problem, because a capture tool can name its output anything. For the chunk signature I'll unmask the whole identifier. The length field of 120,000 and the DV header bytes still anchor the match, so ignoring which stream and type it is costs little.

Next is the successor rule. `successor_name` counts all the digits in the name as one number. When they are all nines the counter wraps, and the reader can reopen a file it has already read, possibly without end. I'll add `next_capture_name`. Where the last run of digits in the base name is all nines and the widened name ("out10", "SCENE10000") exists, it steps to that name. Otherwise it falls back to `successor_name`. As a backstop, every name opened in a run gets booked in an open-addressed table of `SEEN_NAME_SLOTS` FNV-1a hashes, and a repeat ends the input with a message. A hash clash only ends the input early, which is acceptable. Once `SEEN_NAME_LIMIT` (three quarters of the slots) is reached, booking also refuses, so probing always has an empty slot to stop at. I chose a fixed table over a growing list because it keeps the memory bounded and is allocated once in `frame_reader_init`. `frame_reader_rewind` must clear it, so a restart begins with no name read.

When the file due next cannot be opened, I'll try up to `MISSING_PROBES` later successors. If one of them exists, I'll say a capture file seems to be missing instead of quietly treating it as the end. The probe copies the name into a `CAPTURE_NAME_CAPACITY` buffer. That size is also the documented capacity callers' name buffers need, since a widened name grows by one digit. I'll also keep a per-file `found` count, reset on open, and name any file that ends with zero frames. All these messages go through one helper that respects `quiet`, so the look-ahead pass stays silent.

Other pieces have to follow. The header comment and the `ReadDVFrame` description change with the new rule. `is_raw_dv_name` goes away, and its test becomes `starts_as_riff` cases: a RIFF/AVI header, a truncated "RIF", DV header bytes, and a QuickTime "ftyp" box. Test files that previously relied on the name to be searched as AVI now need a "RIFF" start. The near-miss generator must stop flipping bytes 0 and 1, since those are no longer compared.

Tests should pin down a few things. A mix of "00db", "01dc" and "01__" identifiers must all yield frames. The encoder-layout file with a real RIFF header must still yield every frame from offset 232. The straddling and short-read cases must behave as before once the files start with "RIFF". Ideally there are also tests for the nines-widening step, a repeated name ending the input, and the missing-file and no-frames messages.